Checking input for valid UTF-8 currently decodes every chunk into UTF-16 scratch space that nothing reads afterwards. That costs time and memory on large inputs. Validation should only confirm the bytes and count line feeds, with the same results and no conversion.

In check(), the loop walks the buffer in pieces of at most read_chunk bytes. For each piece it grabs room from units_room_, sized by textfile::utf16_room(read_chunk), and calls textfile::utf8_to_utf16 on it. Of the result it only reads bytes, to advance valid_ and consumed_, and line_feeds, to bump lines_. Nothing in this loop uses the UTF-16 units written into scratch, so the conversion is wasted work. I'll switch to a checker that only validates, textfile::check_utf8, which takes the string_view and returns a Utf8Checked carrying at least bytes and line_feeds. That drops the scratch buffer from this path. It has to stop at the same byte and count line feeds the same way the decoder did, including a sequence cut off at the end of a chunk, so a file's reported offset and line stay the same. I still need to look at whether units_room_ is used anywhere else before I drop it.

A test should feed valid and invalid text and check the failure offset and line. It should also cover a multibyte character that straddles a read_chunk boundary. Separately, I'll rewrap the color condition onto its own lines. That is a format-only change and the logic stays the same.